The whiteboard model code is tied directly to the window layer and to the module object. Stroke objects call the window-layer header factories and the conference URI function themselves, and module logging is a free function defined in the module file. Lower layers should get these services by registration, so the model can build and be tested without the windows and module layers.

Right now this module file defines ModuleLog as a free function that forwards to g_pModule->WriteLog when the module exists. Any code below the module that logs therefore links against the module itself. CStrokeBase does something similar: it includes the window headers and calls NewWbMsgHeader, NewShareWbMsgHeader, NewP2PWbMsgHeader and GetWbConfURI directly. I am reversing both dependencies. ModuleLog probably becomes a dispatcher in the common log code. Here I keep the forwarding body as an anonymous-namespace WriteModuleLog and install it with SetModuleLogSink. The stroke code asks GetWbHeaderSource for an interface, and the window layer supplies that through RegisterWbWindowHeaders.

Registration happens in CreateTavorineModule before the module object is constructed, so conference headers work before any board exists. CWbBoardWindow's constructor also registers, in case a board is built without the module. Edge cases: with no source, NewBoardHeader returns nullptr and an empty URI stays empty. A log sent before the sink is installed, or after DestroyTavorineModule, is dropped. Tests should cover a null source, a present source, and logging after the module is destroyed.